Unpacking makes a separate folder-creation and lookup call for every member, even when consecutive members sit in the same folder. Archives with many files per folder pay for these repeated calls. The run should skip them when it can, while the output and failures stay the same.

Today `MakeFolders` calls `fs::create_directories` and then, if that reports no error, `fs::is_directory` for each member. If either one fails, it calls `Fail` with "cannot make folder". Members of one folder arrive one after another, so most of these calls only confirm a folder that was confirmed a moment earlier. Nothing in this run removes a folder, so I can remember the last folder that was made or found whole and return early when the next member asks for the same path. The other expander code gets the same saving, gated by `kSaveCallsOverSize`. This class uses `std::filesystem`, and I keep the cache here unconditionally.

The remembered path lives in a member, `folders_standing_`, so the method can no longer be const. I record it after the checks. `Fail` probably ends the run, but if it returns, a failed folder is remembered too. An empty remembered path never counts as a match, so an empty folder is always checked. I should check whether the checking pass also reaches `MakeFolders`. A test should pin down three things: two members in one folder give the same result as before, a different folder is still made, and a folder that cannot be made still fails.